A row's delay in the program run is turned into a hold time by its own rounding. It is never pinned down for a negative delay or for one too large for an int. A negative delay should hold the minimum of 1 ms. A huge delay such as 1e12 s should hold the longest int instead of giving an undefined result. All the places that convert delays should agree on these edges.

The list model and the voltage sweep each do their own floor(seconds × 1000 + 1e-6) with an int clamp. The sweep also guards against non-finite values and against results below one. I am moving both onto one shared WholeMilliseconds helper so the conversions cannot drift apart. The program run's hold of a row should probably rest on the same conversion. Its existing cases show a one-millisecond margin: 2.0004 s holds 2001 ms and an empty delay holds 1 ms. My guess is that it adds 1 to the whole milliseconds, but that still needs a look.

The test file has no cases yet for the extremes, so I am adding two. The first, "-1.000", must hold 1 ms, because a negative delay has zero milliseconds and only the margin remains. The second, "1e12", must saturate at std::numeric_limits<int>::max() and not overflow when the margin is added. That means the clamp has to happen after the extra millisecond, or the sum must be capped. The test needs <limits> for that expected value.